Qt's own texts, such as the standard dialog buttons and context menu entries, currently follow the system locale rather than the language the application actually runs in. On a machine whose locale has no matching application translation, the interface mixes two languages. The Qt texts should match the application's language, and stay untranslated when the application is.

Right now loadQtTranslation asks the translator to load the qtbase catalogue for a default-constructed QLocale, which is the system locale. The application's own translator is loaded separately in main. When that load fails or picks a different language, the qtbase strings still come from the system locale. For example, a German system with no German application catalogue gets German "Abbrechen" buttons next to English text. The fix is to pass the language of the application translator that was actually loaded. In main that is translator.language(). From it I build QLocale(language).

If the application translator loaded nothing, language() is probably empty, and QLocale("") would quietly fall back to the C or default locale. So I treat an empty language as "no Qt translation" and return the existing NotFound failure. main then installs nothing, and both sets of texts stay in the source language. A test should check two things: an empty language yields failure, and a loaded language selects the matching qtbase catalogue.